The series list and the standings page need work. The list keeps its page number when it is reopened or refilled, but nothing keeps that number inside the current series table. If the table is now shorter, the list can land on a page past the last one and show nothing useful. The list should always show a valid page.

The standings ordering is also hard to verify. Entrants are ranked by total points, and ties go to the better place in the latest completed event. That logic is private to the menu code, so tests cannot check it. Both should be made testable.

Right now `fill_series` reads `series_list.page` and fills each row with `series_table[at].title` when `at < series_count`, otherwise with nothing. It never checks the page against the table size. The page is deliberately kept between visits, so that returning from a series' standings lands back on the same page. That means a stale value survives, for example after the table shrinks, and produces an all-empty page. The fix is to clamp the page to `list_last_page(series_count)` before filling. This keeps the remembered page when it is still valid and pulls it back only when it is not. Resetting the page to zero on every fill would be simpler, but it would throw away the position the user expects to return to.

The ranking currently lives in a file-local `standings_rows`, used only by `standings_panel`. It sums `series_place_points` over the completed events for every entrant, with the player as entrant `lineup_size`. It then stable-sorts by total, breaking ties with the places in the latest completed event. I am keeping that behaviour as it is. I am renaming it `series_standings`, moving it next to the other series functions, and declaring it in the series header with a comment on what `order` and `totals` hold and that it returns n + 1. The header only needs a forward declaration of `points_series`. `standings_panel` switches to the new name and still caps the rows at 26.

The edge cases matter. With no completed events there is no latest event, so the tie-break returns false. The stable sort then keeps entrant order, and every total is zero. On ties, the lower place index in the latest event should come first. The clamp has to cope with a count that is an exact multiple of the page size, and with a count just one past it, where the last page holds a single entry.

The tests should use two events with reversed finishing orders, so that two pairs of entrants tie. They should check the totals, the tie order, and that totals are zero when nothing is completed. For the list, they should check that a table filling exactly one page hides both Prev Page and Next Page. With one more entry, paging forward should reach a one-entry page with no Next Page, and entering it should open that series' standings. Reopening the list should keep the second page, with Prev Page showing.